Writing word-timed lyrics into an ID3 synchronized lyrics (SYLT) frame loses the word timings. Today the frame holds only one entry per timed group, at the group's time, so a line stamped word by word comes out as a single entry. Lyrics that have word marks should instead be written with an entry per word at that word's time. Each line should start with a line break, and a line's end mark should become its own entry. Players that highlight syllables or words can then show karaoke timing from the tag. Plain line-timed lyrics must be written exactly as before.

Right now BuildSyltBody calls PlainGroupsInTimeOrder on the editor text and writes one SYLT string per group, using the group's millis as the timestamp. The first entry gets a leading "\n" only when its text starts with a break. Every later entry gets one. Any word marks inside a group's text are never turned into timestamps, so a word-timed line reaches the frame as one entry at the line's start. That is the gap. The word timing model in sync/word_timing.h already parses these marks, and the LRC writer now uses that model too, emitting enhanced word tags and end marks.

The plan is to parse the editor text with ReadWordLyrics. When HasWordTimes() is true, I build entries from the normalized word lyrics. Otherwise I keep the current group path. Only the source of the (text, millis) pairs changes, so I pull it into a small SyltEntry struct with two producers, GroupEntries and SyllableEntries. The encoding and byte-writing code then just loops over entries. GroupEntries has to reproduce the old rule exactly. The new opening test, "!entries.empty() || first char is a break", matches the old one: empty first text got no break before and gets none now. That keeps line-timed output byte-identical.

For word-timed lyrics I work line by line on NormalizedWordLyrics(lyrics).lines. Each line opens with an entry of "\n" plus the text before the first word mark, at line.start. If the first span has no millis, its text is that leading text and that span is used up. If the line starts right on a word, the opening entry is a bare "\n" and the first word gets its own entry. Each timed span then becomes an entry at *millis. If line.end is present, I write one more entry holding only "\n" at that time. This mirrors how the LRC reader and writer treat a word mark at the end of a line: it becomes the line's end, shown as a group with no lyric after it.

A few edge cases matter. The very first entry must open with a line break here, unlike in the group path. A reader that sees no line break anywhere in a frame probably treats every entry as its own line, which would put each word on a separate line. The other case is a word span whose text begins with a break. The reader would take it for the start of a new line, so I move that break onto the end of the previous entry and strip it from the word. I dereference *line.spans[s].millis for every span after the opening one. This relies on normalization making sure that only the first span can be untimed. That is worth confirming in NormalizedWordLyrics before I depend on it.

Nothing else in the body needs to change. The description string stays first. The timestamp format and content type bytes, the terminator handling, and the big-endian four-byte timestamps stay as they are, just indexed through entries instead of groups. EncodeStrings still gets the description plus every entry text, so the choice of encoding covers the word texts as well.

Tests should pin several things. Line-timed text must produce the same bytes as before, including the first-entry-starting-with-a-blank-line case. For a two-line word-timed song, the entries should be "\n" plus leading text, one entry per word at its millis, and a lone "\n" at the end mark when one exists. The no-leading-text case should give a bare "\n" opening entry. A word whose text starts with a break should have that break moved to the previous entry. A round trip through the SYLT reader should give back the same word marks, if the reader supports word marks.